Tests that need predictable text sizes currently install a process-wide text measurer through the chart library's own public API, and animation tests drive the display link through static calls such as DisplayLink::tickAllRunning and DisplayLink::runningCount. That couples the library's public surface to test-only hooks and makes each test assemble its own fixtures. Fixed text metrics, like the manual clock, should be provided by the shared test support environment instead.

Right now the library header declares textMeasurer() and a ScopedTextMeasurer class, and the source keeps a static shared_ptr that defaults to FontMetricsTextMeasurer. The scoped object swaps it in and restores the previous one when it is destroyed. Every test that wants deterministic sizes builds one with std::make_shared<FixedTextMeasurer>(...), sometimes with 0.5 and 1.25, sometimes with defaults. That is test scaffolding living in production code. I'm removing textMeasurer and ScopedTextMeasurer from the library, along with the <memory> include, and moving the override into tests/support/chart_environment.h. That header also takes the place of the manual media clock include. It offers charts::testing::FixedTextMetrics, constructible with default arguments or with a character width and a line height factor, and a clock that can tick the running display links and report runningLinks().

In the ChartUtils tests the three cases using 0.5 and 1.25 become testing::FixedTextMetrics metrics(0.5, 1.25), with the new include added. The same goes for the YAxis, Legend, XAxis renderer, line renderer and pie legend tests, and for the FixedMetrics helper. I still need to check that layout code which called textMeasurer() now gets its measurer through the new route, and that the "abcd" case still measures 20 by 12.5 at 10 px. Scoping has to behave the same way as before: the fixed metrics stay in force while the object lives and are undone when it goes. The existing alignment and rotation assertions should pass unchanged, which pins that down.